The tests find the window's controls by their raw Chinese object names, such as "按钮6", "图片框1", "文字8" and "文字7". These names say nothing about what the control does, and each one is typed again in many test files. A reader of the save test has to remember that "按钮6" is the save button and "图片框1" is the canvas. A single mistyped character only fails when the lookup runs. I want the tests to refer to controls by meaningful, shared names that are defined once. The controls' real object names and the tests' behaviour must stay exactly as they are.

Today the save tests look controls up with string literals through `t->control<T>("…")`. "文字8" and "文字7" are the two text overlays, "按钮6" is the save button, and "图片框1" is the picture box whose snapshot and grab are compared against the encoded BMP. The same literals appear in the key tests, the window tests and the font tests, often several times per test. The problem is not behaviour but readability and duplication. The names are opaque. Nothing ties "文字1" (a radio button) to "文字8" (the overlay it selects). A typo compiles fine and only surfaces as a null control at run time.

I'll give each control a descriptive symbolic name in one shared header, core/ControlNames.h, under a `names` namespace. Examples are `names::kOverlay1`, `names::kOverlay2`, `names::kSaveButton` and `names::kCanvas`. Tests then include that header and use the constants. The file I'm touching needs three uses of `kSaveButton`, three of `kCanvas` and the two overlays. Its assertions stay exactly as they are: the 54 + 308 * 102 file size, the grey corners, the "生成完毕" caption. Only the lookup spelling changes.

One alternative is a local alias per test file, or a helper like `saveButton(t)`. That would still scatter the mapping, and other files need dozens of different controls, so one table of constants is simpler. Renaming the controls' actual object names to English is also possible, but I don't want to touch the window definition or risk changing anything visible at run time. The constants must hold exactly the same strings as before.

Since the constants will be QStrings, every helper that took `const char *` has to accept `const QString &` instead. That includes the `focus` helper in the key test, the `click` helper in the font test and the `stackIndex` lambda in the window test. Loops written as `for (const char *name : {...})` become `for (const QString &name : {...})`. `QVERIFY2` takes a C string for its message, so a QString name needs `qPrintable`. `control<T>` and `window->bind` presumably already accept a QString, since bind is already called with `QStringLiteral`, but I should confirm that `control` has an overload that takes a QString. In this file, `readAll`, `decode24` and the desktop handling are not touched.

No new behavioural test is needed; the existing suites are the check. Each lookup must still resolve to a non-null control, which the existing asserts on these controls and their results already exercise. A mismatched constant would show up at once as a crash or a failed comparison. The window test's checks on definition order and stacking, and on the three choosers being windowless, cover the less common names too.